The data model window reaches its dialogs through process-wide slots: a static set of entry points on the window class, plus a separate global for the link editor. The link editor opens over whatever window happens to be active. Every test has to fill these globals and then clear them in teardown, and any two windows share the same hooks. Each data model window should own its own dialogs, fixed when it is built and adjustable per window, so that tests stay isolated and the link editor opens over its own window.

Today the table editors test fills TfmDataModel::EntryPoints() with EditTableProperties and EditEntities before it builds the window. It sets LinkEditorEntryPoint() to a lambda that calls EditLink over QApplication::activeWindow(). TearDown then has to reset both globals to empty. One test also assigns SelectTables into the same static slot in the middle of its run. Because these hooks are static, they leak from one test to the next unless every teardown remembers to clear them. The link editor has no idea which window owns the diagram, so it guesses from the active window.

I am giving the window a TDataModelDialogs value at construction, which it stores and exposes through Dialogs(). I am also moving the link editor into that struct. Its signature now takes the parent QWidget, and the window hands the graph a link editor that calls dialogs_.EditLink with the window itself as parent. A link is kept only when EditLink is set and returns true. I prefer this to keeping a global and swapping it per window, because the window owns the graph and already knows the right parent. The program side builds the struct in AdminProgramDialogs() instead of installing globals.

In this test file, SetUp builds a local dialogs value, wires EditTableProperties, EditEntities and EditLink (passing &parent to EditLink), and moves it into the constructor. TearDown drops the two resets. The mid-test SelectTables override goes through window_->Dialogs(). The data model window tests need the same treatment. The tests should still open DEMO.MDD, and they should show that an override set through Dialogs() after construction is the one the window calls.